When a remote object such as a structured report fails to download while a study loads, the viewer has no way to fetch it again. Opening its report window only shows why it failed, and reopening it later does nothing new, even after the archive can serve the object. The wanted behaviour: the failure is reported the first time the object is shown, with no further request made at that point. Showing it again asks the archive once more, so a report that failed once can still be viewed.

Today TDatiObject::Link, for a remote link, calls FetchRemoteObject and on an exception stores the reason in FUnreadable. It decrements FRemoteTentativi and, once that reaches zero, moves Stato to StatoReadFrame, which ends any further fetch. Nothing records that the failure happened apart from the reason text, which is guarded by FLockStream. The report window cannot cheaply ask about it, because a loader holds that lock for the whole download. So I plan two atomic flags in the header: FFetchFailed, set in the catch, and FFailureShown, set by the report window the first time it presents the failure.

The retry goes on the object. Under FLockStream, it returns unless the link is LinkRemote and the fetch failed. It then clears both flags, drops the stream, and sets FRemoteTentativi to at least one. Finally it stores StatoUnlinked so a loader picks the object up again. Clear and the start of each remote attempt also reset both flags, so a stale failure doesn't leak into a new study or a fresh attempt.

I'd rather not simply retry on every open. The window also refreshes on the read message, so Aggiorna gains an onRead argument. When it is called from a read, or the failure hasn't been shown yet, the window marks it shown, prints the reason and stops. Only a later explicit open retries. The test should pin this down. On a 404 the window shows the "Scaricamento non riuscito: " text and makes exactly one request, with no second one after a pause. Reopening once the archive serves the object shows it, for a total of two requests.